Store read queries such as item counts, subfolder lists and item id lists report failure only through a side-channel "last error" that callers must remember to check. Failures are easy to miss and get mistaken for empty folders or zero counts. Read failures should be part of each call's result so callers cannot silently ignore them.

Today the seeder calls store.itemCount twice, once for the patients folder and once for the scheduler folder. It adds one to each result, then checks store.lastError() once after both calls. That check depends on itemCount resetting and setting m_lastError on every call. It also means the first count's failure gets overwritten if the second call succeeds, since each call clears the error first. So a failed patients count could quietly seed from id 1. The cause is the mutable error slot on a const store.

Since itemCount now returns Result<std::int64_t>, I unwrap each count with ORLO_TRY_ASSIGN right after the call, so each failure returns on its own. Only then do I compute firstPatient and firstSchedule. I don't keep a lastError fallback. The other callers (listTree, dump, folderByPath, createFolder, Items) move to Result in the same change. A test should make the first count fail and check that seed returns that error rather than seeding.